The update-server session can't yet report the app's own details to the server, pass progress to the UI, or format a device's IPv4 address for display. This information is needed so that device upgrades can be driven from the server with visible progress.

Right now CServerSession can post a request and read back the reply, and the progress sink is only stored through SetProgressSink. No shared code fills the app-info record of an outgoing request. Devices work with addresses as a uint32_t, and nothing turns one into display text. I'll add FillAppInfo, which sets the OS description, "windows", the version and the language on a lumorarpc::pbAppInfo and does nothing for a null pointer. ReportProgress forwards to m_progressSink only when a sink is set, so callers such as the byte-counting path in OnByteSent or the session task don't each have to check for null.

FormatIPv4 prints the lowest byte first, which fits an address stored in network order on a little-endian host. A test should pin that order, for example that 0x0100007F gives "127.0.0.1". It should also check that ReportProgress with no sink set is a no-op. The header needs the pbAppInfo forward declaration. This file needs the ProgressSink, OsDescription and upgradesrpc includes.